In the customer list, the receivable and payable money columns show no heading, and an internal class ID column is offered to users, which means nothing to them. The receivable and payable columns should carry plain Chinese names: 应收款 and 应付款. The class ID column should no longer be listed, matching the goods and employee lists.

The TfrmZlCustom constructor passes a field-to-caption table to its base. YSMONEY and YFMONEY are given an empty QString(), so the grid shows those columns with no caption. CLASSID is mapped to "类ID", which is the internal key of the left-hand class tree and not something a user reads. The same pattern is in the goods and employee screens, where CLASSID is also being dropped and SPLOW and SPHI get real captions. So I am handling the customer screen the same way for consistency: I give YSMONEY "应收款" and YFMONEY "应付款", and I remove the CLASSID entry.

I still need to check how the base class treats a field with no caption entry. Probably it leaves that field out of the grid, but the dataset should still load CLASSID for the tree filter. A test should check that the two money columns show those captions, and that CLASSID does not appear among the customer grid's visible columns.